When a headless run fails because the evaluator throws, the recorded error and its stderr line say only what went wrong, not where in the grid it happened. Users need the failing phase and grid point, such as the phase and the X and T values, kept with the message and printed next to it. Without that, tracking down the fault is hard.

Today RunHost::Record takes only a type and a text. It stores them as a Message of { type, text } and prints "type: text" to stderr through TerminalText. When RunOne catches a std::exception, it passes e.what() and nothing more, so the grid position is lost. I want to keep the text exactly as the engine gave it, as the Message comment promises, rather than pasting the place into it. So the place gets its own field on Message, and Record takes it as a third parameter. The parameter defaults to empty so that the other callers, such as the MessageDlg path, need no change.

At the catch site I will get the place from calc::GridPlaceOf(e). I should check that it returns an empty string for exceptions that carry no grid position. When the place is empty, the printed line stays "type: text". Otherwise it becomes "type: text (place)". Tests should check both output forms and confirm that the stored text never contains the place.